The new enemies planned for stages 2, 3 and 4 keep state from frame to frame: turret and fan aims, tread and rotor animation, a second-life phase, and a permanent "hold fire" mode. Nothing stores that state yet, and nothing resets it between stages or on restart. Each fresh enemy must start clean, not inherit a leftover aim, a second life or a locked-shut hatch.

This file holds the per-instance state tables for the enemies already in the game, such as the scorpion tread counter and the alligator gun angle and tilt. ClearEnemyInstanceTables resets each of them. The header now declares extern tables for the Marlin, Basilisk and Grizzly, sized by MarlinCount, BasiliskCount and GrizzlyCount, except basiliskSpreadAngle, which has a fixed size of 2. Nothing defines them yet, so the program probably won't link. I'll define them here as zero-initialised file-scope arrays, the same way the existing tables are done. That keeps all enemy state in one place and in one format, rather than moving some of it into per-row objects. The Griffon has an update function but no table, so it needs nothing here.

The reset matters more than the definitions. If basiliskSecondLife is left nonzero, a Basilisk spawned after a restart would already be in its second life, because the counter is 0 in the first life and counts up after the first destruction. If grizzlyHoldFire is left at 1, the Grizzly's hatches and side gun would stay shut. So I'll zero every new array in ClearEnemyInstanceTables, including basiliskSpreadAngle, which is shared by both Basilisks rather than kept per instance. grizzlyRotorCounter is set to 100000 at spawn; that is probably done in the spawn code, which still needs a look, so clearing it to 0 here is fine. A test should fill all the new tables with nonzero values, call the clear, and check that every entry is zero.